When the disk fills during a full clean-up, the half-written temporary database is left lying beside the main one. Nothing pins down that the main database survives a failed full clean-up, or a merge from damaged or missing sources, with its games intact. Deletion marks also rewrite a whole index record through the journal just to set one flag. A failed clean-up should remove its leftovers and keep the database open and whole. A merge should name each bad source, skip it, and change nothing.

Today a deletion mark is set in two places, MatchGames and a private helper used by CheckDatabase. Each locks, applies the journal, reads the full header, ORs in kHdrDeleted and calls ReplaceRecord. That is a whole-record journalled write for one flag, and the lock is taken per game. The flag lives at byte 48 of the index record, which QuickCleanUp already reads directly. I will expose one SetDeletionMark that reads and writes only that byte, bounded by IndexRecordCount. A single byte lands whole or not at all, so it needs no journal. MatchGames and CheckDatabase will then take the lock once around their whole loop. I am assuming the lock nests, and that still needs a check. The header comment on crash safety has to say this now. In FullCleanUp, when CreateDatabase for the temporary base fails, I will unlink every extension, because a short write can leave partial files behind.

The test forces short writes through DBWriteFaultHook, halving each write, after marking game 2. It checks that the result is not ok, that an error is given, that base_tmp.vmm is gone, that the database stays open, and that it holds W1, W3 and W4. Game 2 is missing there, as the quick clean-up leaves it. The failure probably surfaces either at creation or in the later discard path, and both must clean up. Then it merges a garbage .vmd with garbage companions and a missing PDN. It expects exactly two errors, in order, each naming its file, and the games unchanged.